On the calculator keypad the "=" key is meant to cover the last two cells of its row, but it is drawn at a single key's width and leaves half of that space empty. It should fill both cells so the keypad looks even.

Every keypad button currently gets a fixed size of 32 by 24. For "=" the grid gives a column span of 2, but a fixed size overrides the layout's stretching. So the button stays one key wide inside a two-cell area. The column span alone cannot fix this because the button's size is fixed. I could drop the fixed size, but then every key would follow the layout's sizing and the compact keypad would change. Instead I keep fixed sizes and work out the width from the span: 32 for each cell plus the grid's spacing for each gap between cells. I compute the span once and use it for both the size and addWidget, so the two cannot drift apart.

For ordinary keys the span is 1, so the spacing term is zero and they stay 32 wide. A test should check that the button named uiCalcKey= is 2×32 plus grid spacing wide, that it stays 24 high, and that the other keys remain 32 by 24.